The rich-edit control behind the merge editor names its private members with an "m_" prefix, while the code around it is moving to a trailing-underscore style. The mixed style makes the two files of this control read differently from their neighbours and makes later edits noisier. I want this control's source and header to follow the trailing-underscore style throughout, with the line-wrapping tidied where the shorter names allow it. Nothing about its behaviour, its public methods or what the tests observe should change.

TRichEdit keeps its own copy of the text as a merge::TWorkspaceDocument alongside the Qt widget, together with a few pieces of state: the format of the end mark, a stale flag that forces a full rebuild from the widget on the next Document() call, a pushing flag that stops OnContentsChange from copying our own format pushes back, a nesting counter for SuspendRedraw/ResumeRedraw, and two counters for incremental and full syncs. All of these are currently named with the "m_" prefix: m_doc, m_endMark, m_stale, m_pushing, m_redrawLocks, m_incrementalSyncs, m_fullSyncs. TRedrawLock in the header likewise holds m_edit.

The need is purely stylistic. The form that hosts this control is being moved to trailing-underscore members (dialogs_, prompts_), and this control is the odd one out. Leaving it would mean two conventions sitting next to each other in the same feature, so I move every member here to the same form: doc_, endMark_, stale_, pushing_, redrawLocks_, incrementalSyncs_, fullSyncs_, and edit_ in TRedrawLock.

I do this as a mechanical rename and nothing else. It would be tempting, while touching every use of m_doc, to tighten something in the sync logic, for example the length checks in OnContentsChange or the end-mark handling in CopyFormatsFromWidget. I keep those untouched on purpose: mixing a behaviour change into a rename makes both harder to review, and the checks that set stale_ are exactly the kind of code where a slip would only show up as an extra full sync. The only non-rename edit is in LoadDocument, where the insertBlock call that was wrapped over two lines now fits on one with the shorter name; the arguments stay the same.

The header and source must change together. The inline accessors RedrawSuspended, IncrementalSyncs and FullSyncs read these fields directly, so they have to use the new names, and the field declarations keep their initialisers and comments. The public names stay as they are: LoadDocument, Document, SetColor, IncrementalSyncs, FullSyncs and the redraw methods. Callers elsewhere therefore need no change on account of this control, though they may be touched for their own reasons. The comments in the header describe what the flags mean, not their names, so they stay valid. I'll grep for any remaining "m_" in both files, since a single missed use inside a lambda such as the flush/add helpers in PushFormatsToWidget would fail to compile.

Edge cases are few because behaviour is meant to be identical. The points worth re-reading after the rename are those where flags are set and cleared in pairs. pushing_ is set before the edit block in LoadDocument and PushFormatsToWidget and cleared after it, and stale_ is set on each mismatch early return in OnContentsChange and cleared in Document() and LoadDocument. The redraw counter returns early when already zero and repaints once when it reaches zero. I also check that the end mark is still recomputed from the last line break after both incremental syncs and format pushes.

For tests, the existing ones that watch IncrementalSyncs and FullSyncs are the right guard. Typing should still count as incremental syncs with no full sync. A mismatched change report should still mark the copy stale and cost exactly one full sync on the next Document() call. Nested TRedrawLock scopes should still keep RedrawSuspended true until the outermost one ends. If those pass unchanged and the project builds cleanly, the rename has done what it should.